The test helper that starts the demo bank server can't pass the script any options beyond its fixed set. We need an end-to-end test where the server offers a program update, and the program updates itself in the console. So tests need a way to start the server with extra command-line options.

Right now the BankServer constructor takes no arguments. Start() builds a fixed argv: python3, the script, --state, --ready-file, --time-limit and --parent-pid. A test has no way to ask the Python server for other behaviour, such as offering an update file. The new update test needs the server launched with something like --offer-update and a program path. The cleanest route is a vector of extra arguments, given to the constructor and stored in a member. Start() appends them after its own arguments. A dedicated update option would tie the helper to one feature. The default is an empty vector, so existing callers that construct BankServer with no arguments still compile and behave as before. Nothing else in argv changes.

I move the vector into extraArguments_, which needs <utility>. The header adds <vector>, the member, and an updated comment. The args are inserted before the char* pointers are taken, so data() stays valid for the exec. The update test is the real check. It should show the extra option reaching the server, the old and new copies each printing 检测完毕, version 5 in place, the program still executable, and no leftovers in the folder.